When a cell carries a graphic (a picture, icon or custom interface object) alongside its text, the two don't share the cell properly. The text is laid out over the whole cell no matter where the graphic is aligned, so a graphic placed before, after, above or under the text ends up on top of it. A graphic meant to replace the text can't suppress it. A custom cell object that should act as a background behind the text has no way to be painted first. I'd like text to make room for the graphic according to its alignment, and each kind of graphic painted in the right order.

Right now DrawGridCell only asks GetCellGraphic for the cell's graphic pointer and stores it in ctx.Graphic. Nothing about the graphic's placement or size reaches DrawCellText. So the text rectangle is built from the cell rect, the FXYOffset margins and the node indent, and nothing else. A graphic aligned beside or above the text shares space with it, and there is no way to say the graphic replaces the text. I plan to fetch a layout instead, through GetCellGraphicLayout, keep it in ctx.Layout, and keep ctx.Graphic as its Graphic field so the existing checks, such as FNoImageAndText, still work unchanged.

In DrawCellText I use that layout in two places. If there is a graphic and Layout.DrawText is false, I return early, remembering to RestoreDC when ScrollOffset is positive, because that path has saved the DC. Otherwise, after the margins, I shrink the rect by the graphic's Width for haBeforeText or haAfterText, and by its Height for vaAboveText or vaUnderText. Centred or overlaid alignments leave the rect alone, and the node indent is still applied after.

Paint order matters too. An interface cell (ctInterface whose CellBitmap casts to IGridCell) can report PaintsBeforeText. Such an object is drawn just before the text, over a rect one pixel larger on each side, so it fills the cell as a background. Every other graphic is drawn late, after the borders, as its own step, with fixed cells nudged down one pixel. That keeps it on top of the text backdrop and the grid lines. The alternative of always drawing the graphic first would bury ordinary images under the text background. PaintsBeforeText may still need adding to IGridCell, and ctx needs the Layout member.

Tests should pin down several things: the text rect offsets for each alignment, text suppressed when DrawText is false, that a before-text object paints exactly once and before the text, and that ordinary graphics paint once after the borders.